Compiled Verilog-A models that use $table_model have no runtime support in the device library's header today, so such models cannot be linked or evaluated. The wanted outcome is support for both forms: tables read from a data file and tables built from in-model arrays. This includes the per-dimension interpolation and extrapolation controls, values with partial derivatives, directional derivatives for sensitivity work, and cleanup when the module is destroyed.

The header already declares hierarchy walks, parameter-string helpers and isolated-port creation, but nothing a generated module can call for $table_model. The generated code needs an opaque handle per use of the function, built lazily at first evaluation because file contents and array values may not be final at creation time. I want two constructors. One takes a user file name. The other takes a variadic list of dim + 1 VXR_Array** pointers, independent arrays first and then the dependent one. Pointers rather than values, because the arrays' contents are read only at first evaluation. Both take the parent instance and the decoded control: an interpolation code per dimension (1, 2, 3) and lower/upper extrapolation letters 'C', 'L', 'E', with argDim 0 meaning linear everywhere. The record copies the caller's arrays, so the generated code can pass stack or temporary buffers.

Evaluation is variadic over len doubles so the call matches the table's dimension without allocating. VXR_callTableModel optionally fills len partials. A table that cannot be built or evaluated must return 0.0 with zero partials rather than fault. The failure itself is probably reported elsewhere, which needs a look. VXR_scalarDerivTableModel gives a directional derivative for sensitivity or AC-style paths. VXR_freeTableModel accepts NULL so a destroy slot can call it unconditionally. The code generator and the implementation file must change with this. Tests should pin down each interpolation order, each extrapolation letter at both ends, argDim 0, the zero result on a bad file, and that the derivatives match finite differences.